When a user chooses a subscription plan, the payment screen that follows gets only display strings (name, description, price) and not the plan itself. It needs the full plan record to charge and record the subscription correctly. The plans list should pass the chosen plan along so payment works.

Right now `plansForView()` builds one QVariantMap per plan with index, name, description, price and colours. Every field is flattened to a string or int for QML. That is fine for drawing cards, but the new payment screen has to work with the real `PlanModel`. It needs the plan id to post to users/auth/pay, and probably other fields as well. Rebuilding a plan from strings, or looking it up again by index, would be fragile. So I will add a "plan" entry holding `QVariant::fromValue(plan)`. QML hands it on unchanged, and the payment controller's `setPlan(QVariant)` converts it back when `canConvert<PlanModel>()` is true.

For that to compile, `PlanModel` needs `Q_DECLARE_METATYPE` in its header. I also include the payment controller header here. The payment controller and its registration in the binding makers are added alongside. A test should check that each map's "plan" entry converts back to a `PlanModel` with the same data as the source plan, at the same index.